When a close writes the workers' cards, a refusal met at a later worker still leaves the earlier workers' cards already rewritten in the cards folder. The folder then holds a mix of new and old cards for a close that did not stand. What is wanted is all or nothing: no card changes unless the whole close goes through. A close that is killed partway must not leave debris that readers of the folder would pick up, and the next close should clean any such debris away. A rewritten card should keep the permissions of the one it replaces, and a card that is a link should be written where the link leads.

Today each worker's card is probably written straight to its final name in the cards folder as that worker is processed, so any refusal after the first worker comes too late. I want a small owner for the close's cards. It hands each worker a path beside the real card: a hidden name, a dot followed by the card's name and the `.fechamento-em-curso` mark, which the cards' readers pass over. Once the close is known to stand, it renames every staged card into place. The owner's destructor removes whatever was staged but never put in place, so a refusal or an exception leaves the folder as it was. Its constructor sweeps away hidden, marked regular files that a killed close left behind. Such a sweep is only reasonable because a running close holds the folder. It skips symlinks, so it only ever deletes real files carrying our mark.

Workers run in parallel, so `stage` records the name in a vector sized up front by worker count. Each index is written once, and distinct slots need no lock. An empty slot means no card was written for that worker. In `commit`, a target that is a symlink is resolved with canonical so the card lands where it leads, matching the rest of the close. The replaced file's permissions are copied onto the staged file before the rename. A failed `std::rename` throws quorrin::Error naming the target, with the errno reason. Each name is cleared once it is placed, so the destructor never deletes a placed card. If commit fails midway, the cards already placed stay placed, and the rest are removed.

Callers must build this with the worker count, write each card to the staged path, and call commit only after every refusal check has passed. A test should show that a refusal at a later worker leaves the existing cards byte-identical and no staged files behind. It should also show that a leftover staged file is removed by the next close, that permissions survive, and that a linked card is written through its link.